Importing rides with bike names keeps its own case-folded lookup of bike keys, while the bike linker matches names by a separate case-insensitive rule. Matching should follow one rule, so a name resolves to the same bike on import and elsewhere, with no duplicate bikes.

Today `Store` builds a `bikeKeys` hash keyed by `toCaseFolded()` names. It asks `Linker::BikeNamed` only on a miss, so that method's linear `compare(..., Qt::CaseInsensitive)` scan over a `QList<Bike>` is not repeated per ride. That means two matching rules live side by side, and they may not agree on every name. I want the linker to hold a `Garage` read once, look names up through `Garage::FindBike(name)`, and append the bikes it makes to `m_garage->bikes`. Then `Store` can call `BikeNamed` for every ride and drop its own cache. This only stays cheap and consistent if `FindBike(name)` is an indexed lookup that also sees bikes appended later, which I still need to check in its implementation.

While I'm there, `ReadPeriod` reads the garage once and reuses it for names. It no longer checks `TablesExist` itself, and `RidesOfPeriodWithBike` loses `withBikes`. This is probably fine if an empty `Read` result covers a log without bike tables, and I need to confirm that. Tests should show that names differing only in case link to one bike, that a new name creates exactly one bike, and that an existing bike is reused.